Several source and test files have lines that run past the project's column limit, or that put an if/else body on the same line as its condition. This makes the code hard to read in narrow editors and in side-by-side review, and it leaves the formatter's check noisy. The wanted outcome is the same code laid out in the project's usual style, with no change in behaviour.

In this test file, three places break the usual layout. In henyey_greenstein_on_grid, the assignment to phase[i] runs past the column limit. In LegendreTableFillsRowsZeroToNOnly, a for loop carries its EXPECT_EQ on the same line, which also runs long. In ZeroOrNonFiniteNormalisationIsATableFault, the if and the else each put their statement on the line with the condition. The other files show the same habits: a long calmom call, a long assignment in calfit, long EXPECT lines, lambdas packed onto one line, and a one-line function body that the formatter prefers to fold together. So the fix is a formatting pass, probably by running clang-format with the project's configuration over the whole tree, and not hand edits to this file alone. Editing files one by one would leave the style uneven from file to file.

The change must not touch any token, only whitespace and line breaks. Every cast, index and comparison, including the apl_index(13, i) check against -9.0f and the phase[400] assignment, has to stay exactly as it is. Trailing comments also get realigned, as in the read tests. Nothing new needs a test. The existing suite should pass unchanged, and a clean run of the formatter's check mode shows that the tree now matches its configuration.